Running a piece of Lua work under protection currently takes one of five similar entry points: raw, Python-raising, "prepared" with a hand-pushed trampoline, and so on. Each comes with a separate free function that gets its state through an untyped context pointer. Every new call site repeats the pattern and has to pick the right variant. Nothing checks that the protected body holds no destructors, which a Lua error would skip. I want one way to run a protected body, written inline at the call site. The caller chooses whether a Lua error is raised as a Python exception or handed back. Existing callers should keep their behaviour.

Today the header declares `ProtectedFn` as `int(lua_State*, void* ctx)`, plus a family of runners around it. `protected_run` returns 0, -1 with a Python exception, or a Lua status. `protected_run_py` turns a Lua failure into a Python exception. `protected_call_prepared` and `protected_prepared_py` expect the caller to have pushed `CF_TRAMPOLINE` below the arguments. `protected_run_raw` skips the stack check and reports a body failure through `*py_failed`. Callers pair these with small file-local functions: `ref_value_fn`, `length_fn`, `tostring_fn`, `traceback_field_fn`, `table_settable_fn` and `next_fn`. They pass state through casts, and in the iterator case through a `NextCtx` struct that carries a `done` flag just to signal the end of traversal.

The shape I want is a single out-of-line `protected_call` that takes a function pointer, a `void*` body and an enum saying what a Lua error becomes. On top of it sits a header template `protect` that accepts any callable. The template wraps the body in a captureless lambda that casts back to the real type, and passes the body's address. Bodies therefore become inline lambdas capturing plain values or references. The template can also `static_assert` that the body type is trivially destructible, which is the property the old comment only asked for in words. A `std::function` parameter would be the obvious alternative, but it allocates and has a destructor, which is exactly what a longjmp must not skip. Keeping the raw function-pointer API as the only interface leaves the boilerplate and the casts in place.

Folding the variants changes the contract in one important way. The raw path never returned -1. The unified call always checks the stack and can return -1 with a `LuaMemoryError` even in the "return the Lua status" mode. So every caller that used the raw form must now handle three outcomes.

`lua_number_text` will distinguish status 0, a positive status (pop the error value) and -1 (clear the Python error and use the fallback text). `push_message_handler` can now return -1, so its comment changes, and `push_call_handler` must return -1 directly in that case rather than passing a negative status to `raise_call_error`. I'm also updating the comment on `push_global` to allow -1. Whether its implementation and its other callers actually cope with that still needs a look when I rewrite it.

For the prepared callers, `make_proxy` pushes the value once, before deciding between the light path and `protect`, because the trampoline is no longer pushed by hand.

In `LuaIter_next` the `done` flag goes away. The body returns 0 at the end and 2 otherwise, so with `LUA_MULTRET` the end shows up as the stack top equal to `base`. The refiter pointer is still captured by reference and written back afterwards, even on error. Lua errors now raise through the default mode, so the explicit `raise_call_error` branch disappears. `table_set` will defer to `safe_set`, whose light-path handling I should confirm matches the branch it replaces.

Tests should pin down the behaviour that must not change:
- iterating a table to its end, and an iteration whose key vanished raising a Python error;
- `len` on proxies;
- assignment through `__newindex` that errors, and a nil or NaN key raising;
- number repr when Lua's tostring is unavailable or fails;
- calls made when `debug` or the globals table carry a metatable, including one whose `__index` errors;
- a compile-time check, by review, that a body capturing something non-trivial fails to build.